Each toolkit control (edit, menu item, speed button, form, combo box, list box) writes its own BindEvent override, and each one compares event names by hand to set the matching handler. That copy-paste code grows with every new event. Binding an event by name should work the same way for all controls, with no per-class matching code.

Right now TEdit::BindEvent checks that the name equals "OnChange", assigns the handler to OnChange and returns true, and returns false for any other name. TMenuItem, TSpeedButton and TForm each do the same with their single event. TCustomComboBox matches two names. All of these are the same lookup table, written out by hand in each class. I would rather each control register its handler members once, in its constructor, and let a shared base do the name lookup and assignment. So TEdit's constructor publishes "OnChange" against its OnChange member, and its BindEvent override goes away.

The shared BindEvent probably still has to return false for a name that was never published, so callers see the same result as before. Whether a second publish of the same name overrides the first is something to check in the base. Every control that currently has a BindEvent override needs the same conversion. The menu item is a QAction, not a widget, so the base must not assume a widget. A test should bind "OnChange" on a TEdit, change the text, and check that the handler fires. It should also check that binding an unknown name returns false.